The frame output code for checksums and screenshots sits in the global namespace and pulls in the video headers by short paths. That makes it clash-prone when the engine is linked with other code. The project's code should live in its own namespace and be included by a project-prefixed path.

This file computes frame checksums with zlib's crc32 over the RGB bytes of the 320 x 240 screen and writes shots. It includes "video/pngfile.h" and "video/surface.h" by bare paths. FrameOutput, with members like removeOutput, writtenFiles and createdFolders, is defined at global scope around an anonymous namespace of helpers. The video headers are probably moving under a tarvo/ include prefix and into a tarvo namespace, so this file has to follow. I'll switch those two includes to the tarvo/ prefix. Then I'll wrap everything after the system includes in namespace tarvo, closing it at the end of the file. That keeps the anonymous helpers nested inside it.

I'm leaving "engine/frameoutput.h" as it is here. Its declaration of FrameOutput must also move into tarvo, or the definitions won't match, so that header still needs a look. Callers will also need qualification. The system headers and zlib stay outside the namespace. Nothing about behaviour changes, so the existing checksum and shot tests should pass untouched. The main check is that everything builds and links.